Sounds on the monitor step on each other. A beat or blood-pressure tone can cut off a standing alarm loop. A chime such as "connected" or "lost connection" can be cut off by a tone, and the alarm does not come back after a chime. One owner should decide what plays.

Right now FollowBeat and FollowBloodPressure call m_soundManager.PlayOnce with the current Row() and a sound column. That goes straight to the player, whatever is sounding, so a beat tone can replace a looping alarm. The connection chimes also bypass the manager through Player().Play, and alarm start and stop come from ApplyToneActions. No single place knows what is on the speaker. I'm giving the sound manager that job. Tones go through PlayTone(column), which takes the row itself and declines while an alarm loop stands or a chime plays. Chimes go through PlayChime, which plays whole. The alarm loop is owned through StartAlarmLoop and StopAlarmLoop, probably from the alarm tones object now that it holds the manager.

These two call sites only switch to PlayTone. What they do when a tone is refused stays as it is: the tone is simply skipped. The edge cases belong in the manager's test. A tone under the alarm makes no player call. Restarting an alarm that already stands does nothing. An alarm requested during a chime waits, and it resumes when the chime ends. An alarm stopped during a chime leaves silence afterwards. A missing alarm wave still counts as a standing loop, and a null chime is refused.